The table tests each repeat the same setup: a temporary data directory, a main window and controller, resizing and showing the window, waiting for it to be exposed, turning off autoplay and deal animation, then dealing a seeded game. Several files also carry their own copies of small helpers such as pileCentre. This duplication is noisy and drifts between files, so the tests should share one setup and one set of helpers.

In the stock test, aClickOnTheRaisedStockTurnsItAndThePilesFollowTheirCounts builds a TempDir and reads KESTROVA_TEST_DATA into the controller's data dirs. It checks controller.ready(), resizes the window to 1024 by 768, shows it and waits for exposure. It then clears prefs.autoplay and dealAnimation, turns off cardsAnimate, and starts game 2 with seed "0000000000001". The HiDPI test does almost exactly the same thing. I am moving the shared part into a shared test-support header that the other table tests also include. It holds a game object that owns the temp dir, window and controller, shows the table with autoplay and the deal animation off, and deals a game by number with the fixed seed.

This test keeps its one extra setting, cardsAnimate = false, and keeps the window and controller references so the body stays as it is. The order matters: autoplay and the deal animation must be off before the deal, or the pile counts the test checks could shift. The test must still assert the deal through QVERIFY. The deal helper returns a bool so the test can check it, but readiness and exposure are probably checked inside the shared object, and I still need to confirm that. The test itself goes on asserting that a click on the raised stock turns it and that the piles follow their counts.